Several UI source files each keep their own private copy of the same small helpers for building styled buttons and labels. These copies are identical or nearly so, which invites drift between pages. The same helpers should live in one shared place that every page uses, so that the buttons and labels look and behave the same everywhere.

Today AlternateBackupPanel defines a file-local `button` in an anonymous namespace. It creates a QPushButton and, when `secondary` is true (the default), sets the object name "secondary" so the style sheet picks it up. The export page and another page carry the exact same `button` plus a `label` helper. The verification and candidate-review code each have their own plain-text, word-wrapping label builder under different names. I am moving these into a shared `ui/widgets.h` under a `widgets` namespace. Each file then includes that header, and most pull the names in with using-declarations, so the call sites barely change.

In this file the only helper is `button`. So the anonymous namespace goes away entirely and `using widgets::button;` sits directly inside `qb`. I need the shared `button` to keep the same signature and the same default of `secondary = true`. Otherwise existing calls here would silently lose the "secondary" styling. A quick visual check of the panel's buttons, or a small test on objectName, should confirm that nothing changes.